A missing column that holds NaN cells makes the GM drop modes fail with "Sample is nan", even when that column has nothing left to lose. When no observed column correlates positively, a missing column is also paired with column 0, which may itself be losing cells. The NaN failure should occur only where a cell could actually be removed. Predictors should stay observed whenever some column is observed.

Right now drop_cols panics with "Sample is nan" if any pair's entry of `references` is NaN, before any pair is scanned. A GM reference comes from a distribution over the column, so a column with NaN cells, or one that is entirely NaN, can yield a NaN reference. That aborts the whole pass even when the pair's missing column has no value left to remove. I plan to keep the check in pair order so that which failure wins never depends on scheduling. I will only raise it when the pair's missing column still holds a non-NaN cell. A pair with nothing to lose yields nothing, whatever its reference. The MNAR literal path and the replay planner need the same condition, gated on their candidate counts.

choose_predictors currently falls back to column 0 when no correlation is positive. Column 0 may itself be a missing column that loses cells. A predictor should keep its values, so the fallback becomes the first observed column, and column 0 only when `observed` is empty. The header comments need updating to match. Tests should pin down three things: GM skips a column with a NaN cell; an all-NaN column is skipped; a NaN spread factor, which makes every reference NaN, still fails.